The controller and input test fixtures each carry the same setup. It switches to the virtual clock, settles, parks the pointer at 400,300 and runs one frame, and each keeps its own frame helper and anchor. These copies can drift apart. The tests should share one definition of that frame-driven starting state.

ControllerTest derives from PumpTest and overrides SetUp. That override calls clockSetVirtual(true, 2000000), settle(), postMouseMoveInput(window, 400, 300) and frame(). It also defines frame() as lmfWait(kFrameMicros, &anchor) with an int32_t anchor member. InputTest repeats the same SetUp, frame() and anchor word for word. I am moving all of it into an intermediate fixture, FrameInputTest, beside PumpTest in the shared test header. That header then needs platform/input_events.h so postMouseMoveInput resolves there.

Another option is to push this setup into PumpTest itself. I am not doing that, because PumpTest may have other users that don't want the virtual clock or a pre-positioned pointer. ControllerTest keeps its own TearDown, which restores defaultPadLayout(), and it now calls FrameInputTest::TearDown instead of PumpTest's. Its frames() helper and touch pushing stay unchanged and now call the inherited frame() and window. The existing tests should pass unchanged, since the starting state is the same as before.